Some ordinary length inputs are wrongly rejected, and mixed-unit inputs are shown in the wrong unit. A length of 0, such as a thickness of 0, is refused as "lengths with and without a unit are mixed" when it is written bare among lengths that carry units, or the other way round. Zero is zero in any unit, so it should fit with either kind. When units differ, the solved length, the picture axes and the reported quantities follow whichever unit came last. They should use the unit most lengths carry, and on a tie the first of those.

Today `readStructureOption` counts every parsed length, including 0, toward `lengthSeen`. It checks mixing by comparing whether this length has a unit with whether `lengthUnit` is empty, and it overwrites `lengthUnit` with each new suffix. So a bare `--t 0` next to `--w 5mil` fails the mixing check, and `--w 5mil --h 10mil --t 0.1mm` ends up in mm. That choice matters more now, because `lengthUnit` decides the solve display, the picture axes and, through `reportedQuantities`, whether a single trace also gets a delay per inch when the unit is mil. I make a zero length return early, before the mixing check and before any recording. `lengthSeen` then means "a length other than 0". I add `unitsGiven`, the suffixes in the order they were given, and recompute `lengthUnit` as the most frequent suffix, with the first one given winning a tie. I keep an ordered list rather than a count map because the tie rule needs order, and there are only a handful of options. The mixing check tests `unitsGiven.empty()` so it reads against the recorded units directly. I also drop the duplicated `lengthUnitMetres` declaration from the header.

Edge cases: if every length is 0, `lengthSeen` stays false and `lengthUnit` stays "". "0mm" chooses no unit. A bare nonzero length followed by a length with a unit still raises the error. Tests should pin that `--t 0` works with either kind of length. They should also pin that units mm, mil, mil pick mil, that mm then mil picks mm, and that a mil majority adds delay per inch to a single trace's report.